The pixel-grid and PNG-output source does not follow the formatting the rest of the end-to-end test code is moving to. Its include groups are ordered differently, its constructor initializer list is packed onto one line, and a few statements run past the line width. The file should be brought into that same style, with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes.

Right now this file puts the C++ standard headers first and `sys/wait.h` in a separate group after them. The `ScreenImage` constructor sets `originX_`, `originY_`, `width_`, `height_` and `rgb_` in one packed initializer list. Three statements are formatted differently from the surrounding code: the conditional in `screenshotDir`, the `out.write` call in `savePng`, and the constructor's first initializer line. The code is correct. It is only formatted inconsistently with the other files I am reformatting alongside it. In those files the X11 and gtest headers move ahead of the standard headers. Wrapped argument lists there are refilled up to what looks like a 100-column limit.

So I apply the same rules here. `sys/wait.h` goes in its own group right after the file's own header and before the standard library headers, which matches how the other files treat their `.h` system and library headers. Once the list no longer fits on one line, each member initializer gets its own line. The `out.write` call breaks after its first argument. The ternary in `screenshotDir` breaks before the `:` so it lines up under the `?`. I leave the logic alone. That includes the `E2E_SCREENSHOT_DIR` fallback to the current path and the PPM header and write. Mixing edits into a formatting pass would hide them.

The include move is the only change that could matter. `sys/wait.h` does not depend on the standard headers coming first, so the order should be harmless. To check, the file must still compile. The formatter should report nothing for it. The existing end-to-end tests that save screenshots should behave exactly as before.